When the History screen hands a Round to the entry screen to correct, the entry screen fills its name lists. Filling a list must not change what its edit box shows: the placeholder, the typed name, or an empty box must stay as it is. It must also raise no change signals, because the entry screen's headings and model react to text changes and would see text that is only passing through. Buttons that are shown and enabled together also need a dependable single switch.

A plain insert into an empty QComboBox probably makes the first item current. That puts its text in the edit box and fires currentIndexChanged, currentTextChanged and editTextChanged. On the entry screen this would replace "Player1" or a typed name such as "Cid" with "Ann". The headings and model would also react mid-fill, and that matters now that a correction opens the entry screen with its lists filling after the names are set. The fix belongs in one small helper in the controls layer, AddItem. It quiets the combo's signals, notes the edit text, appends the item, and puts the index back to -1 and the text back as it was. The other choice is to make each listener on the entry screen ignore changes while the lists fill. That spreads the guard across every handler and is easy to miss in one place. Fixing it where items go in covers every caller.

The tests pin the cases that matter. The edit text may be a placeholder, a real name, or an empty QString. After two items go in, the count is 2, the items keep their order, currentText equals what was shown before, and currentIndex is -1. A combined spy count of zero across the three signals proves nothing leaked.

ShowEnabled sets visibility and enabled state together so callers cannot set one and forget the other. Its test shows the parent surface first, since isVisible is only true under a visible parent. It then steps false, true, false so both directions of each switch are checked.